An upload to the server today writes straight into the target path. The old file is emptied as soon as a whole-file write or chunked upload starts. If a write fails, or the client stops halfway, the user is left with a truncated or partial file where the good one used to be. Folder listings and packing can also see the half-written data in the meantime. An upload should replace the existing file only once all of it has been written. Until then the old file should stay exactly as it was, and a failed or abandoned upload should leave nothing behind.

Right now `TTransferFile::Create` opens the path with O_TRUNC and O_NOFOLLOW, so the old contents are gone before any byte arrives. `SetWholeFile` appends to that file. `SetChunk` either truncates the file on PARTSTART or creates it there. A failure partway leaves the truncated file in place. A named temporary file would fix the ordering, but it would be listed and packed, and a stale copy could be left behind if the process died.

I plan to open an unnamed file with O_TMPFILE in the target's folder. It vanishes with its descriptor if the upload ends early. A new `Commit` links it through /proc/self/fd to a passing name built from the pid and the descriptor, retrying on EEXIST. It then renames that name over the path in one step. Because rename replaces a symbolic link rather than following it, the O_NOFOLLOW behaviour is kept. If the rename fails, the passing name is unlinked. `Commit` also closes the descriptor, so the destructor must skip a descriptor of -1. `Truncate` goes away, and a repeated PARTSTART simply puts a fresh file in the table. `Append` should cut off a partial write so the client can resend that chunk.

Since unnamed files no longer show up in the folder, the work-folder measurement has to add what the upload table holds. That needs a `Bytes()` on the table. Tests should check that a failed or abandoned upload leaves the old file untouched and leaves no stray name. They should also check that a symlink at the path is replaced, not followed, and that a resent chunk continues the upload correctly.